The test sources for the COM automation interface do not follow one consistent layout. Function bodies sometimes open their brace on the signature line. Case labels, loops and small lambdas are packed onto single lines. Some calls run past the line width the rest of the code keeps to. Reviewing changes to these tests is harder than it should be, and every small edit risks reflowing unrelated lines. I want the dispatch tests, and the other test files with them, brought to the project's single formatting style. Their behaviour must stay exactly as it is, so that later diffs show only real changes.

The dispatch test file works correctly, but its layout is mixed. Free functions, constructors, destructors and TEST_F bodies put the opening brace on the signature line. Switch cases in the Args constructor cram the type tag, the value and the break onto one line. The destructor loop over strings and the VariantInit loops have their bodies on the same line as the for. The I4 and UI4 lambdas are one-liners. Several EXPECT_EQ calls on obj_->Invoke in RefusesWhatItCannotCall, and the SysAllocString push in the Text case, run wider than the surrounding code. Other test files show the same habits: the Automation fixture, the Buffers helper, and the ParamDesc tables with hand-aligned columns.

The aim is a mechanical pass with one set of rules, not hand edits. Reading the target style from what I mean to produce: function definitions get their opening brace on its own line. Class, struct, control-flow and lambda braces stay attached. The short inline member Reversed stays on one line, because it is defined inside the class. Case labels, if bodies and for bodies always go on their own lines. Long argument lists are wrapped at a fixed width, probably around 100 columns. When a call does not fit after the open parenthesis, as with the long obj_->Invoke expressions, it breaks right after EXPECT_EQ( with a four-space continuation indent. I run the formatter over every test file together, so the style does not drift between them.

I could fix only the lines that look worst. That would leave the next automatic run free to reflow them again, which defeats the purpose. Applying the formatter across the whole file, and across its neighbours, gives a fixed point. The reformatted code is then exactly what the tool would produce again.

The main risk is a formatter changing meaning, and here there is very little room for that. Only whitespace and line breaks move. No tokens are added, removed or reordered. One place to look at is the multi-line continuation of streamed messages such as `<< m.name << " arg " << argErr`, which only moves to a new line. Another is the boolean chain in Untouched, which loses its operator alignment but keeps every operand and operator. The hand-aligned ParamDesc tables get repacked. That only matters for readability, since initializer order is unchanged. The comments, including the notes on argument order and on 16-bit ids, stay where they are on their lines.

Nothing outside formatting has to change. Still, the formatting rules need to live somewhere the tools and the build can find them, so that the next run agrees. I should probably check that any pre-existing configuration does not contradict these choices, especially brace wrapping after functions and the short-function setting.

For verification, the existing tests are the check. EveryMethodByNameThroughInvoke, ArgumentsArriveInDeclarationOrder, IntegerConversionsAndTheirLimits and the others should compile and pass unchanged. No new test is needed, because behaviour does not change. What matters is that the test names and assertions are identical, and that a second formatter run yields no differences.